The attachment-loading code puts the opening brace of every function definition on the same line as its signature. The rest of the project's C++ expects it on a line of its own. That leaves these files as the odd ones out, so reformatting nearby code produces noisy unrelated churn. The attachment loader, its PDF and image helpers, and their tests should follow the house style for function definitions. Nothing else should change: no behaviour, no other brace placement, no logic. Future edits will then show only real changes.

At present every function definition in the loader opens its body on the signature line: the anonymous-namespace helpers like megabytes, imageExtensionsKeptAsRead and readWholeFile, AttachmentLoading::imageTarget and readBatch, the AttachmentReadError factory functions and message, and the AttachmentLoader constructor, destructor, acceptedContentTypes, acceptedExtensions and load. The PDF compression code, the image decoding code and the test helpers use the same style. That includes silentLogger, componentCount, decodeImage, decodeWithQt, photo, pdfOfImages and the rest. The wanted convention is narrower than "braces on their own line everywhere." Only function bodies move. Control statements, switch blocks, class and struct heads, namespaces and lambdas keep their brace on the opening line. The switch in message, the class head of BoundedSink and the call_once lambda in initialiseHeif all stay as they are.

This is purely a layout rule, so I want the formatter to apply it rather than editing each file by hand. That means wrapping after function definitions and leaving every other brace context alone. Hand edits across this many functions would drift and miss cases. A formatter run keeps the result reproducible, and the next edit won't undo it. Whether a formatter configuration exists to carry this setting still needs a look. If it does, that setting changes with the sources.

The formatter reflows a few places beyond simply moving a brace. The signature of AttachmentLoader::load used to end its parameter list on a line of its own with the brace. Now the brace goes on its own line, so category and policy fit together on one continuation line, and the parameters pack into two lines instead of three. Multi-line signatures like AttachmentReadError::pdfTooLarge and readBatch keep their wrapping and only gain the brace line. Constructors with an initializer list behave differently. BoundedSink's constructor had an empty body written inline after the last initializer; it now gets an opening and a closing brace on separate lines. Inline member functions defined inside a class body count as function definitions too, so BoundedSink::write wraps as well. That is the intended rule, not an accident.

I need to check that nothing semantic shifts. Every moved brace starts a body whose statements stay exactly as they were. Returns, the static local lists, m_queue.setMaxThreadCount(1) and waitForDone in the destructor are all byte-for-byte the same. Comments above functions stay attached to the same definitions. The byte string in the Exif test helper stays untouched, since only its function's brace moves.

The same formatting has to reach every file in this area, not just the loader source. That covers the PDF compression translation unit, the image compression one and the test file. Otherwise the next formatter run would rewrite them in an unrelated change. Headers with inline definitions probably need the same treatment, and I should look at them before calling the area consistent.

For testing, nothing new is needed to cover behaviour, because none changes. The existing loader, PDF and image tests should build and pass without edits to their assertions. Worth pinning down, if the project checks formatting in CI, is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That check keeps the convention from slipping back.